Run settings are validated before a run starts, but two mistakes still slip through. First, nothing stops two of the special characters (GAP_CHARACTER, FGAP_CHARACTER, IGAP_CHARACTER, STOP_CHARACTER) from being set to the same symbol. Since each needs a code of its own, one silently takes the other's code. Second, EXTRACT_SEQ_FORMAT accepts any value, even when the run will write an extract file. A bad value produces an empty extract, and only after the whole search has run. Both cases should be refused up front with a clear message naming the settings involved.

check_run_settings already checks each special symbol on its own through check_symbol, the column widths, MAX_SEQ_LEN and TOP_CUTFRAC. What it never compares is one special symbol against another. I'll add a small check that builds a name/value table of the four specials and compares each pair once, with i < j. It refuses with both names and the shared character, for example "GAP_CHARACTER and STOP_CHARACTER are both '!'". Because the loop refuses on the first clash, a setting where three specials coincide reports only the first pair, and that's fine. The check should run right after the per-symbol checks, so a non-7-bit character still gets its more specific message first.

A related clash is a special character that is also a matrix letter. That can't be judged here because the alphabet only becomes known when the matrix is read, so it is handled in the matrix-loading code. This settings check only needs to cover specials against each other.

For EXTRACT_SEQ_FORMAT, refusing any value other than 0 or 1 unconditionally would be too strict: runs that never write EXTRACT_FILE shouldn't fail on a setting they ignore. So I need to know whether the run writes the extract. MODE 100 always does. For other modes, I'll look the mode up with find_mode from mode_table and treat it as writing when EXTRACT_SEQ > 0 and the mode is either iterative or translated (translated != Translation::None). find_mode may return nullptr for an unknown mode, so that case has to be guarded. An unknown mode is presumably refused elsewhere, and here it simply counts as not writing. The refusal message names the two valid layouts: 0 for PIR, 1 for FASTA.

Tests should pin down several cases. Each pair of equal specials should be refused with the exact message, and GAP_CHARACTER equal to STOP_CHARACTER is the obvious one. MODE 100 with EXTRACT_SEQ_FORMAT 2 should be refused. A search mode with EXTRACT_SEQ 0 and a bad format should pass, and so should a non-iterative, untranslated search mode. Since the refusal goes through refuse, the whole-run tests should also confirm that the working directory is left untouched.